Parsing untrusted JSON that holds an array of many small objects takes quadratic time. The reason is the way repeated keys and nesting depth are checked while parsing. The same checks and fault messages are still wanted, without the slowdown on long arrays of small containers.

Today the reader runs nlohmann/json's callback parser and makes its checks from the callback. It refuses repeated keys, because the library otherwise keeps the last one silently. It bounds nesting at kMaxDepth, and it reports faults through a Fault struct that carries the fault's text, placed using the count from CountingIterator. The callback approach has a cost: whenever a member ends, the library rescans the members of the enclosing container. On an array of many small objects that makes the work grow quadratically. I will write a SAX handler derived from json_sax_t that builds the value itself. It keeps a stack of open containers. A key is refused when the emplace into the current object reports the key as already present. The depth is checked on entry. Only the first fault is kept, with its offset. For syntax errors, parse_error uses the library's byte; for other errors, such as a number too large, it uses the consumed count.

Keeping a full callback parser and tuning it wouldn't remove the rescan. Owning the builder does, and it also drops the need for the std::set include. The header comment should explain why we build our own. The risk is that the builder places values in the wrong spot. A test should parse deep mixed nesting, including empty containers, the same key repeated across different objects, a negative float and the largest unsigned value. It should then compare the result to nlohmann's own parse and to a byte-exact dump.